When a RAR archive is extracted today, nothing limits what gets written. An archive whose files would not fit on the target disk fills it, and the only sign is a vague write error. An archive that unpacks to far more than its own size is written out in full. I want RAR extraction to stop cleanly in both cases, with its own distinct error code and a one-line English explanation. The installer and the data-package unpacker need this so they can tell the reader what went wrong, as the ZIP path is also being taught to do.

Today `Extract` resets `m_position`, guards against nesting and hands off to `runExtract`. That walks the headers and calls `m_processFile` for each entry. The data callback is installed only when `OnProcessData` is set, so without that handler nothing sees the bytes the library writes. Nothing checks free space or compares output with archive size. A full disk surfaces as whatever write error the library reports, and an oversized archive simply runs on. The error table knows only the library's own codes plus 50 for a missing library.

I'll add two codes, `kNotEnoughSpace` (51) and `kHostileArchive` (52), with English and Czech texts in the error table. Callers will read the public `StopCode` and `StopReason`, reset at the start of each `Extract`. A check before each file (`checkRoom`) compares the header's size with the target file system's free space and the running output budget. This stops before a partial file exists, but header sizes are only declared, so I also install the data callback unconditionally. It counts `m_written` and `m_fileWritten` against `m_fileRoom` and the budget, and sets `m_guardStop` when it halts the library. The library probably removes the file under way then, and the header comment will say so. The budget is relative to `m_archiveBytes`. This starts from the first volume's size, and each new `ArcName` seen grows it, because a volume set may unpack to as much as all its volumes together. `FileSize` yields 0 for anything but a regular file. A write error with less than `kFullDisk` free should probably read as a full disk.

Callers need updates too: the package unpacker must stop on either code and skip the ZIP fallback. Tests should cover several things. A file larger than the free space stops with 51, and `OnExtract(false)` and `OnError` are called. A header that understates its size is caught by the callback. An archive over the budget gives 52. A multi-volume set gets its combined budget. `StopReason` escapes names and is cleared between runs.